Extracting into a fresh folder does more file-system work than it needs to. For every directory that no earlier member went through, the extractor first looks the path up and only then creates it. In a new tree almost every directory is missing, and under Wine looking up a missing name is the costliest kind of lookup, because the whole parent folder is read to rule out a name that differs only in case. I want new directories to cost fewer calls, while every outcome and message stays as it is today. That means an existing directory, a file in the way, a directory that cannot be created, freshen mode and over-long paths must all behave and report as they do now.

Right now `checkdir_append_dir` sends every directory it does not already know to `look_at_dir`. That function calls `_stati64` on `G.fat_path`. If the name is missing, it hands over to `create_dir`, which returns `MAP_NOTHING_TO_WRITE` when `G.make_dirs` is off, `path_too_long()` when the path is too long, and otherwise calls `_mkdir`, reporting `CannotCreateMsg` if that fails. If the name exists, a non-directory gets `NotDirectoryMsg`; a directory gives `path_too_long()` or success. So every created directory costs a failed stat and then a mkdir, and the failed stat is the expensive call.

I want to reverse the order whenever making the directory is allowed, which is when `G.make_dirs` is set and the path is not too long. In that case I try `_mkdir` first. If it succeeds, I set `G.created_dir` and that is the end of it. Only when mkdir fails, or making was never allowed, do I stat. The stat then tells the cases apart. A directory already there is fine, or too long. Something that is not a directory gets the not-directory error. A name that still cannot be looked at means the mkdir attempt was the failure, so it gets cannot-create. I could instead cache parent listings or trust mkdir's errno, but errno values under Wine and the CRT probably vary more than a stat result does. Keeping the stat as the arbiter keeps the messages exactly as they are. I will move the two error paths into small helpers so both branches share them.

When making is not allowed, the outcomes have to match today's ordering. If the stat fails and `G.make_dirs` is off, the result must still be `MAP_NOTHING_TO_WRITE`, even when the path is too long, and only after that check comes `path_too_long()`. A directory that another process creates between the failed mkdir and the stat simply shows up as existing. A symbolic link that points to itself makes both calls fail, so it still reports cannot-create. The stat will go into a local structure instead of `G.file_stat`. I still need to confirm that nothing reads `G.file_stat` after directory handling and counts on it being filled in here.

For tests, the engine's count of file-system calls has to change. `_stati64` drops from 29 to 23, because the six new directories are no longer looked up, and `_mkdir` stays at 6. I also want a map-name test where a self-referencing symlink sits where a directory should be. It must give return code 3 with the "cannot create loop" message and leave `G.long_path` released, which pins the path where both mkdir and stat fail. The existing tests for a file in the way and for freshen mode should pass unchanged.